The roster photo picker decides for itself which screen opened it, the roster or the staff screen, and reaches into that screen to refresh the photo. It should return to whichever screen actually opened it and have that screen refresh its own photo. This removes the picker's hard dependency on those screens.

Today frmRosterPic overrides opener() and picks frmRoster or frmStaff from the static wrestler flag, checking is_loaded for each. Its private show_in_opener() calls show_worker_picture or show_staff_picture on whichever of them the wrestler flag picks, if that one is loaded. So the picker's source includes both screens' headers, and it trusts a flag rather than the real caller. The base PicturePicker is gaining open_over, which records the opening form and a callback for showing the choice. It is also gaining a non-virtual opener() and a shared show_in_opener(). I will drop the override and the private helper here and call the base version. use_no_picture and the store path keep calling show_in_opener() and pick up the base one.

The wrestler flag stays, because title and stored_picture still read wres_rec or staff_rec by it. The roster and staff screens must switch to open_over and pass callbacks that call their own picture refresh, since a plain load would leave no opener. A test should open the picker over each screen. It should check that the opener is disabled while the picker is open and re-enabled on Back, and that both choosing a photo and choosing none refresh that screen. It should also check that nothing breaks if the opener has been unloaded.